The simulated Windows layer has no GetShortPathNameW. Code under test that asks for a path's 8.3 form cannot run against the simulator. The call should be simulated, including injected failures, so that tests cover short-path handling the way real Windows behaves.

The SimCall enum and SimCallName list each call the fault injector can target. GetShortPathNameW is in neither, so the sim port's new GetShortPathNameW has nothing to pass to Faults().Take. The test also cannot do Faults().Fail(sim::SimCall::GetShortPathNameW, kAccessDenied). I am adding an enum value and a name case in alphabetical order, between GetModuleFileNameW and GetSystemDirectoryW. A separate mapping could work too, but this keeps it consistent with every other call. The switch probably needs the new case to stay complete.

The real work is elsewhere: the port interface, the sim port, and the Win32 port. The sim port walks the path from its root and swaps each name that has an 8.3 form. The test should pin down:
- separators and casing kept as the caller wrote them
- relative paths, and `.`/`..` left alone
- a volume with short-name generation off
- WOW64 redirection
- not-found, path-not-found and invalid-name errors
- an injected access-denied